Kernel waits in the simulator block on real wall-clock time through a shared condition variable. Timed waits, KeDelayExecutionThread and timers therefore take as long as they say, and tests that rely on time-outs are slow and depend on timing. The waits should instead run on the simulation's virtual clock, so that time advances when every thread is blocked and time-outs fire in a predictable way. A signal that arrives while a time-out is firing must still win. Cancelling a timer must stop it counting as a pending event.

Today every dispatcher wait parks on one process-wide condition variable, returned by Waiters(). ReleaseWaiters calls notify_all on it after any signal, which wakes every sleeper. SleepUntil turns a Deadline into a real wait_for, capped at an hour so the conversion to nanoseconds cannot overflow. A never deadline becomes a plain wait. The timer thread and KeDelayExecutionThread sleep the same way, the latter on a local condition variable that nothing ever notifies. InterruptTimeAfter reads KeQueryInterruptTime and saturates itself. All of this ties waits to the host clock, and a virtual clock cannot see that a thread is blocked or when it wants to wake.

I'm moving the blocking onto the simulation clock's wait primitives in sim/clock_wait.h. Each WaitBlock gets its own `released` WaitQueue, and ReleaseWaiters notifies exactly the waiter it dequeues. The shared condition variable goes, and with it SleepUntil, the chrono include and the one-hour cap, because the clock primitive now takes the due time. Deadline gains Due(), which returns an interrupt time: never maps to the clock's kNever, an interrupt-time deadline returns m_due as it is, and a system-time deadline is recomputed from Remaining() through the clock, so it follows the system clock as it stands now. InterruptTimeAfter simply delegates to sim::clock::After. The clock's lock becomes the one thing inside the dispatcher lock, and the header comment has to say so.

Edge cases: a signal can land just as the time-out fires. So WaitForObjects returns STATUS_TIMEOUT only if the status is still STATUS_PENDING after a TimedOut result. Because a system-time deadline can move, KeDelayExecutionThread loops on Remaining() and sleeps again after each wake. The timer thread tracks the soonest Due(), is announced to the clock by KeSetTimerEx and enters it on start, and KeCancelTimer notifies it so a cancelled timer stops being an event. Tests should pin down that timed waits return STATUS_TIMEOUT at the virtual deadline, that a signal at the deadline beats the time-out, and that a cancelled timer never fires.